The likes list in the user centre has two behaviours that no test guards. First, with pictures turned off while on a cellular connection, each product should show the placeholder picture, fetch nothing, and load its real picture once when touched; touching it must not open the product. Second, the shop currently sends all likes as one page, but if it ever answers in pages, the next page should be asked for once, at the right scroll position, while dragging, and its rows should appear at once. Both need tests so later changes cannot silently break them.

The likes test file checks that all likes arrive as one page with their badges and reminder buttons, and that an empty list shows its note. It does not cover the "pictures off on cellular" setting or the paging path. The paging path is live code in the list controller, but the shop never sends more than one page, so nothing exercises it. I want two tests that describe the behaviour as a user sees it.

For the picture test I set the user default "picopen" to "0" and the global network status to 1, which I take to mean cellular. Then I open the list. The first cell's touch image view should have the likes controller as its delegate, which probably means it is waiting for a touch. Its image should equal the bundled "detailapp100x100" placeholder, and there should be no request for "img/deal_hd1003_300x300.png" yet. Comparing the images as QImage avoids depending on pixmap identity. A tap in the picture's centre should clear the delegate, cause exactly one request to that image, and leave the image different from the placeholder. A second tap must not fetch again, and it must not push the product screen either. For that I check that the top class is still "LQMyLikeListViewController" after a short event pump. That catches two regressions at once: the picture being reloaded, and the touch falling through to row selection.

For paging I build the pages from QJsonArray and QJsonDocument, which is why those includes come in, along with UserDefaults, LQGlobal and the image helpers. The first page has 20 rows with pageNumber "1" and pageCount "2". The second has 3 rows with pageNumber "2". I queue both against "like/likes.json" and assert 20 rows plus a non-empty footer, since the footer should say more is coming.

The edges are where this test earns its keep. While dragging, I stop one point short of two rows down (2 × 121 − 1, taking 121 as the row height). Processing events there must leave the request count at one. At exactly 2 × 121 the second request must go out, and its "currPage" field must be "2". After that I drag back to the top and past the threshold again, to 2 × 121 + 5, and release. The count must stay at two, so the next page is asked only once even though the trigger row is reached again. Finally the controller's current page should be 2 and the table should show 23 rows, with the new rows appearing as soon as they arrive.

On timing, I use waitUntil for the request to appear and waitIdle on the controller before reading the fields, rather than fixed sleeps. The only fixed pumps are short ones whose job is to prove that nothing happens.

This is test-only work in this file. If the controller does not already expose currentPage, goodsImageView, or a delegate getter on the touch image view, those accessors still need checking. The coupon and order-detail tests being tightened alongside these follow the same idea: pin exact request counts and fields instead of loose outcomes.